The parameterized toggle tests for the check list box are hard to read. Each case is a multi-line struct literal whose expected final state for the four items is spelled out as a list of cbUnchecked/cbChecked/cbGrayed enumerators. That buries the interesting part, which is what changed, and pads the case table to dozens of lines. I want each case to fit on one line, with the expected item states readable at a glance in a compact form. Test names, actions, expected click counts and coverage must stay exactly the same.

Right now ToggleCase carries a std::vector<TCheckBoxState> for the expected states. The instantiation passes eleven cases inline to ::testing::Values, and the formatter breaks each ToggleCase onto six lines. The four-element enumerator list is the longest field and the one a reader most wants to scan. For example, telling "{cbUnchecked, cbChecked, cbUnchecked, cbUnchecked}" from its neighbours takes real effort. The actions field already uses a small string mini-language (c<i>, t<i>, s, +, -), so the states can follow the same style.

I'll change states to a const char* with one character per item: '.' for unchecked, 'x' for checked, '?' for grayed. In the test body I build a std::vector<TCheckBoxState> by walking the string and mapping 'x' to cbChecked, '?' to cbGrayed and anything else to cbUnchecked. Then I compare with b.States() as before. Keeping the comparison against a vector means gtest's failure output still prints both sides the same way it does today.

I considered simply keeping the vector and hand-formatting the initializers. The formatter would fight that, and the enumerator names would still make each line too wide. A string encoding also matches how actions is already written. I'm also moving the cases into a named const array, kToggles, and using ::testing::ValuesIn. Ten-odd short rows read better as an aligned table than as arguments threaded through a macro call. The name generator lambda returning info.param.name stays the same, so every test name is unchanged.

Edge cases need care. A typo such as 'X' or a stray space would quietly decode as unchecked, because the decoder falls through to cbUnchecked. That weakens the test slightly, but a wrong length still shows up: the built vector would have a different size from b.States() and EXPECT_EQ would fail. So every string must be exactly four characters, matching the four items the current vectors describe. The empty actions string for RadioStartsWithFirst still works, because the action loop just doesn't run.

Changing states from a vector to a pointer makes ToggleCase trivially copyable and usable in a plain static array. All the pointers refer to string literals, so nothing dangles when gtest copies parameters. I translate each case's expectation one to one: ".x.." for CheckAreaToggles, "?..." for GrayedFirst, "xxx." for PlusSkipsDisabled, "x..." for both RadioStartsWithFirst and RadioCannotUncheck, and so on. Kind, allowGrayed, actions and clickChecks stay untouched. Nothing outside this test file depends on ToggleCase, as far as I can tell, but that still needs a quick grep.

The tests themselves pin down the behaviour. After the change, the same eleven names should run, and each should pass or fail exactly as before. To check the decoder, I'll flip one character in a case, confirm the test fails with a readable vector diff, then put it back. This is purely a readability change to the test data, in the same spirit as compacting the long Put chains in the zip decoder tests into a single call.